The listing prints each file's dates only in the regional format. That is fine for people but awkward for scripts. It also hides which side of the repeated hour a time falls on when summer time ends. I want the command-line listing to be able to print dates as ISO 8601 instead: local time with the UTC offset that applied at that instant. Copying should reject the choice, since it only affects listing. The formatting needs tests across several time zones, and those tests must not leave TZ changed for the tests that run after them.

The date tests already change the time zone in two ways, and both restore it by hand. FechaArchivoTest reads TZ in SetUp, sets Europe/Madrid and calls tzset, then puts the old value back in TearDown, or unsets TZ if there was none. IgualQueFechaArchivoEnCadaZona saves TZ into a local optional before its loop and restores it after the loop. Its loop uses ASSERT_EQ, though, and a failing assertion returns from the test early. That skips the restore, so every later test runs in whichever zone the loop had reached, possibly right/UTC. The ISO test I am about to write loops over zones the same way, so copying that pattern a third time would copy the flaw with it.

I will move the save, change and restore into a small RAII class. Its constructor records the current TZ and switches to the given zone. A cambiar method switches again with setenv and tzset, so a test can walk through zones. The destructor restores the saved value or unsets TZ. A shared fixture would be the other obvious route, since FechaArchivoTest already is one. But IgualQueFechaArchivoEnCadaZona is a plain TEST and changes zone on every iteration. A member object fits both cases: FechaArchivoTest keeps its Europe/Madrid behaviour by holding one set to that zone, and the loop tests hold one set to UTC and call cambiar per case. Because the destructor runs on early return too, a failed ASSERT no longer leaks the zone.

The new test covers textoFechaIso, which takes the stamp and the local FechaHora that fechaArchivo produces. The listing will call it instead of textoFechaHora when the search context asks for ISO dates, and the options parser will accept the ISO choice. Most of the risk is in the offset, so the cases are chosen around it. Two cases check the plain summer and winter offsets in Madrid. Two stamps an hour apart on 2026-10-25 both read 02:30:00, and only the +02:00 and +01:00 suffixes separate them. That is the main reason ISO output is worth having. Asia/Kathmandu checks a +05:45 offset, and Buenos Aires checks a negative one.

Sub-second parts must be dropped, not rounded. A stamp with 999 999 999 nanoseconds still prints the whole second. The UTC stamp at -1 seconds plus half a second has to read 1969-12-31T23:59:59+00:00, which catches any floor-versus-truncation mistake before 1970. That case also fixes that UTC prints +00:00, not Z.

The last case is Madrid at the start of 1900, when the zone used local mean time and its offset had a seconds part. ISO's ±hh:mm cannot express that. The expected text is therefore the same instant in UTC with a Z suffix, 1900-01-01T00:00:00Z. That is what -2208988800 is in UTC, and it tells the reader the value is exact rather than a local time with a rounded offset.

Each case asserts that fechaArchivo gives a value before formatting, so a missing local time fails with the expected text in the message instead of crashing. The EXPECT names the zone. Outside this test file, the option parsing tests should pin down that the ISO choice is accepted for listing and refused when a destination is given.